Which form sits in which panel or page of the main window, and when it is created, is spread over two places. The main window's constructor docks the console and master forms itself. The program entry point builds the interface pages, creates the menu, and then starts the modules. Nothing lists the forms and their panels together, so it is easy to add a form without a place for it or to create it in the wrong start-up order. I want one authoritative description of every form's target panel and of the start-up stage that creates it, backed by a test.

Today TFrmMain's constructor creates TModuleMain and then wires forms directly. It calls CreateLichtpultWindows on pnlLichtpult and makes a TfrmMaster that docks into pnlPultUnten. main() then calls CreateInterfacePages on pcInterface, parents the prompts to the window, creates a TdmMenu, and only afterwards calls ModuleMain->AfterFormsCreated. The order matters. The modules must exist before their forms, and the interface pages and menu need the finished main window. The knowledge behind this order is implicit in the two call sites.

I plan a small composition unit. It holds a table that maps each form's name to the object name of its target panel, with a lookup by form name. It also has one entry point that takes the main window and a start-up stage. The constructor calls the modules-created stage. main() calls the main-form-created stage where it used to build the pages and menu, and a modules-started stage after AfterFormsCreated. I prefer stages to moving everything into the constructor, because the menu and interface pages would then be created before the window is fully set up. The start-up order would change quietly. While I'm in the main window I can probably drop its local Page, CheckBox and Label helpers in favour of a shared named-widget helper.

The test in the main window's suite should pin the contract down. Every table entry must name a widget that exists under Main, and no form may appear twice. The lookup must return the same entry, and an unknown form name must give null. After construction alone, frmMaster's parent must be pnlPultUnten, and FrmServer and dmMenu must not exist yet. After the main-form-created stage, FrmServer must sit in tabServer and FrmVerbundeneRechner in tabVerbundeneRechner. pcInterface must hold 6 pages, and dmMenu must exist with Main as its parent. The modules-started stage must run without failing.